The Console test for workspace views only confirms that no views menu exists before any connection shows the views. Nothing checks what that menu holds once the views exist. That should be pinned down: one toggle entry per view, titled like its dock.

In workspaceViewsAndRemoval, the only check on createViewsMenu is that it returns null while no connection has built the views. The populated case is never exercised, so a missing entry, a duplicate or a title that differs from its dock would pass unnoticed. I don't want to set up a real connection just for this. The test already reaches into Console internals like currentWorkspace, so I can set viewsBuilt to true directly and then ask for the menu again.

The returned menu is probably owned by the caller. I'll hold it in a std::unique_ptr so the test doesn't leak it, and that needs the QMenu include. The test should collect the text of each action in order and compare the list exactly against "Instances view" and "Submission panel". That pins both the count and the titles. I'll keep the existing null check first, so both states of the menu stay covered in one place.